The GdiPort tests repeat checks that other suites already make, and they carry their own copies of small pixel-counting helpers that sibling raster tests also define. The duplication makes the suite slower to read and to keep in step: a change to, say, hatch rendering or image orientation has to be fixed in several places that all assert the same thing. I want each GdiPort test to check only what is specific to the port, to use the shared test support for counting ink, and to say where any behaviour it no longer covers is tested instead.

Right now the file defines countWhere, a generic counter that walks every pixel of a RasterDeviceContext through a predicate, plus countInk and columnInk built on it. The RasterDeviceContext tests next door define their own countInk, so the same loop exists twice. columnInk in particular walks the whole buffer only to keep one column. There is a shared test::countInk, so I can pull it in with a using-declaration. columnInk becomes a plain loop over y at one x, which is simpler and no longer needs countWhere. That leaves countWhere with no callers once the tests that used it are gone.

Those tests are the main point. The open-polyline test builds a triangle and checks that the closing diagonal is stroked only when closed, by counting black pixels near x equals y. The hatch test draws each of nine patterns and compares against an image built from hatchPattern's rows. The matrix test turns a square by 45 degrees, and the image test draws an upright 2 by 2 image before the turned one. Turned shapes are rendered in the cross render against Ghostscript, and upright images are in the screen objects' table, so I keep a one-line comment at each spot pointing there. The open-polyline and hatch cases are probably covered by those same comparisons, but I still need to check that before I delete them, because I don't want a gap. The hatch test also checks that the port puts back the DC's text and background colours and brush. I have to make sure that is asserted elsewhere, or keep a small form of it.

The compound-path test now runs the shared draw lambda twice, once filled and once outlined, and the outlined run pins an exact count of 240 plus 80. I'll keep only the filled run, written out inline. It still covers what is specific to the port: nesting keeps groupDepth at 1, nothing is drawn while collecting, the pending path is cleared on the outer end, an unbalanced end is ignored, the hole stays white, and both outlines get stroked. I drop the exact outline count and the non-empty pendingPath assertion partway through. The no-draw-while-collecting check already implies it is collecting, and the exact pixel count belongs to the scan converter. The test for flattening curves in device pixels keeps its ellipse-area check. The turned-image test keeps the quarter-turn case with the page-to-device flip inline, checking that the first row runs up the left side.

With the hatch test gone, the HatchPatterns include has no use. The RasterDeviceContext header should come in through the shared support header that declares test::countInk, but I need to confirm ImageCheck.h or what it includes really provides it. Otherwise the file stops compiling. The model header must still come before any Qt header, as the comment says.

The sibling RasterDeviceContext tests get the same treatment. Their countInk and fillNoise move to the shared versions. The dashed-pen test checks its off-row ink by comparing countInk with the sum of the dash runs, which avoids another hand-written loop. The polygon-edge check moves to the scan converter's tiling tests, with a comment that says so.

Afterwards every remaining test should still pass unchanged in meaning. The key assertions stay: the hole in the compound path is white, its fill is blue, both outlines are black, nothing draws mid-collection, and the rotated image lands in the right corners. Any assertion I keep should test the port's own logic and not a pixel count that repeats the rasterizer.